The kids' tutorial sign always uses the full parchment picture, however short its text is. A brief hint then sits in a large, mostly empty card. The image store can pad a picture but has no way to shrink one. It needs a way to take a band of columns and a band of rows out of an existing image and close up the rest. That would let the sign be sized to fit its text while the decorated edges, the bulb and the dot pattern stay whole.

Today PadImage does all its own work. It looks up the source, creates a surface of the padded size with CopySurfaceLike, locks both surfaces, clears each output row and copies the source row into it, then releases everything. A cut needs the same steps: find the source, bail out with -1, size a new surface, lock, fill row by row, unlock, release. Only the sizing and the per-row fill differ. I'll pull that shared body into a private helper that takes a size callback and a row callback as std::function, and rewrite PadImage on top of it. Writing a second copy of the locking and release logic would be the alternative, and I'd rather not.

CutImage first clamps each band to the part of it inside the picture. A negative start, a negative length, or a band running past the edge must shrink the band, not corrupt the copy. Each output row then copies the columns before cutX and the columns after cutX + cutW, reading from source row y or y + cutH. The test should pin down cuts in the middle, an empty cut, bands running past the right and bottom edges, and a band starting at a negative offset, checking each kept pixel against its source column and row.